Choosing German or French in the program translates our own captions, but Qt's standard buttons and dialogs stay in English. Message boxes still read "&Yes", "&No" and "Cancel". The installed program needs to carry Qt's translations for every language it ships. Those buttons should follow the chosen language at once, and switch back to English when English is picked. A half-translated window looks broken to users who don't read English.

Today the window program's load_languages and choose_language hooks only reload our catalogue, so Qt keeps its built-in English for QMessageBox standard buttons. I'll give each language file a Locale under a "GENERAL" section, read into Catalogue::Locale with "en" as the default. After either hook runs, a small helper built from System loads the matching qtbase_<locale>.qm from a "translations" folder beside the executable. I could derive the code from the language's display name or hard-code a table, but the file already describes the language, so it is the natural place. This also lets a new language file bring its own Qt locale. Switching back to English has to remove the old translator, not just add nothing. A locale with no matching .qm file should quietly leave English in place.

The install step must copy qtbase_<Locale>.qm for every shipped language into "translations". The installed-program test should then expect "translations" next to the executables and "languages". It should also derive the expected .qm names by scanning each language file's Locale= line, stripping a trailing '\r', and check the folder holds exactly those. A sanity check that de and fr are among them guards against an empty scan passing trivially. A window test should copy qtbase_de.qm into the temp folder, switch to Deutsch and back, and pin the Yes/No/Cancel texts each way.